The main calibration window has no way into the meter exchange today. The port settings, adaptor, supply, thermo service, output test, booklet and "about" menu items are disabled, and so are the read and write parameter buttons. The window should own the exchange with the instrument, running in the background and writing to the exchange log the command line asks for. These commands should open their exchange windows and refresh the document view afterwards. Tests also need a way to run the exchange on a controlled clock rather than real time.

Right now the form builds the document and the ExchangeLog and nothing else. Every command goes through Bind with a member-function Handler, which connects the signal to a Guarded call and records the command in served_. The service and exchange items have no handler at all, so the enabling loop keeps ServicePortItem and AboutItem disabled. The form also does not override event(), so a background thread has nothing to post its results to.

My plan is to hold an ExchangeWindows in a unique_ptr. I create it after the widgets, passing it the document, a callback that calls ShowDocument, the log's handle, and an optional shared_ptr<XClock>. Null means real time. It becomes a trailing defaulted constructor parameter, so existing callers don't change. The exchange handlers are members of ExchangeWindows, not of the form, so the member-pointer Handler type no longer fits. I'm adding a std::function Command and Bind overloads for actions and buttons that take it. The Handler overloads then just wrap themselves into a Command, so guarding and marking served stay in one place. I prefer an Exchange helper that turns an ExchangeWindows member into a Command over adding a forwarding member to the form for each item. Overriding event() lets the thread's posted results be handled on the GUI thread.

Destruction order is the edge case that matters. The thread must stop before the window it posts to starts to come apart, so the destructor resets exchange_ first. I still need to check that ExchangeWindows' own shutdown joins its thread cleanly. In the start-up test, GetBkltItem, ServicePortItem and AboutItem should become enabled. ServiceAdaptorItem, ServiceSupplyItem and TestOutputItem should stay disabled without a port.